Joining artist names by role is slower than it should be. Each separator and name creates throwaway temporary strings before being added to the result, and this adds up when a whole run of tracks has its artists joined. The joined text must stay exactly the same, including spacing, separators and role words. The only goal is to stop allocating on every piece.

JoinArtistsByRoles currently takes s1 and s2 as QString copies of single characters from Separators. Each append then builds an expression like ' ' + s2 + ' ' + Names[j] or ' ' + Roles[j] + ' ' + name. Each of those makes a temporary QString, and sometimes several, before it goes into result. The comment I intend to add records why this matters: a run joins the artists of every track, so these temporaries are made many times. My fix is to make s1 and s2 QStringViews into Separators. A small local lambda then appends four pieces straight into result: an optional leading view (a space or nothing), the separator or role, a u' ' character and the name. This avoids any intermediate string. I prefer it to fixing each call site separately because the three shapes of append share one shape: before, separator, space, name.

The output must match exactly. The " s2 " case becomes append(u" ", s2, name), and the "s1 " case passes an empty QStringView as before. Roles[j] goes in as the separator argument, which converts from QString to QStringView. If Separators has fewer than two characters, mid still yields empty views, as the QString version yields empty strings, so the behaviour holds. The j == 0 assignment path is not changed. A test should pin down the results for empty roles, mixed roles, a single name and short Separators.